When the user table is read, any access level outside 0 to 2 is changed to the "no designer" level. Users set to 7 or -1 are wrongly kept out of the designer. Every level should be kept as written, and only 2 should block the designer.

Right now CUserList::Load reads the access value with GetProfileInt. If the value is below 0 or above kNoDesignerAccess, it overwrites it with kNoDesignerAccess. So an unknown level is treated as the lowest rights, and those users can't log on to the designer. That contradicts the rule that only level 2 refuses the designer. I'll drop the clamp and store the value exactly as read. A non-numeric value still falls back to the default of 0. I'm not moving the check into the logon path, because the stored value should match the table. Whether any other code compares against ranges still needs a look.

The profile test expected kNoDesignerAccess for out-of-range entries. It now needs to expect 7 and INT_MIN as read, which means including <limits>. The user-list tests should check that levels 3, 7 and -1 are kept and that each one logs on to the designer with no message shown.